The employer's contribution certificate ("Foglalkoztatói igazolás") and its yearly sums can only be reached through the header of its selection window. That header also pulls in the range window and everything the window needs. The same is true of the pay-element facts and the key-employee helpers that the yearly per-employee lists share. Code that only wants the certificate report or the contribution sums, such as a test or another print path, has to take the whole window with it. The report and its logic should be usable and testable without the window.

Right now this header does two jobs. It declares the selection window TList_FogligForm. It also declares the report itself: TList_FogligQRForm, ContributionSums with its reducedSocialTax, and SumContributions. For this it includes QHash and listkit/FilteredPayrollList.h. The shared header EmployeeYearLists.h is mixed in the same way. Next to the WorkplaceEmployeeRangeForm window it holds PayElementFacts, ReadPayElementFacts, RowsOfKeyEmployee, LocateKeyEmployee and ExactAmount, which are plain data helpers. As a result, anything that sums contributions or builds the certificate page depends on the window classes too.

I want to split along the line between window and logic. The shared helpers go to records/EmployeeYearListsLogic.h, and EmployeeYearLists.h includes it. The report and its sums go to records/List_FogligQR.h, and this header includes that. I could keep everything here and only forward-declare, but that doesn't stop a test or another caller from needing the window to get at SumContributions. The window still refers to the report, so including the new header keeps existing users compiling without touching them. It also means the QHash and listkit/FilteredPayrollList.h includes are no longer needed here. The income-certificate side is being loosened in the same way, moving from QProgressBar to a progress callback, so this fits the same direction. The header comment should shrink to describe only the window.

The split must not change how the code behaves. SumContributions still walks every row from the first, and one row may count in several sums. reducedSocialTax still takes the allowance off the social contribution tax, with the allowance converted from double. A test that includes only the report header should pin this down. It should sum a small data set in which one row feeds several contribution types, and check the liable-at-14 % base, the 27 % health levy and the reduced social tax. Any .cpp file that used these declarations only through the window headers still needs a look after the move.